When a log repeats readings the store already has, the store should take them over without writing them again, and record which import now holds them as time ranges per channel. The overlapping-logs contents test names each reading's import from the reading row itself. Once takeover exists, that row no longer says who holds the reading. The test should report the holding import, so the recorded contents still show which log each reading belongs to. Its series-with-anchors dump should also be usable by other store tests.

Right now the contents test's "readings" query joins imports on r.import. That gives each reading's log path with the F stripped, next to its meaning. With the new behaviour a later import can take over stored readings without rewriting them. The import id on the reading row then probably stays with whoever wrote it. The holder lives in the holdings table as ranges of site, kind and key, each with a first_time, a last_time and an import. If the query keeps r.import, the record would say the wrong log for every taken-over reading.

So I look up the holder per reading. I pick the holdings row for the same site, kind and key whose first_time is at or before the reading's time, take the latest one with ORDER BY first_time DESC LIMIT 1, and join imports on its id. I don't also require last_time >= r.time. That is only sound if every stored reading lies inside some range, which is worth a look. If a reading fell outside all ranges, the scalar subquery would give NULL and the inner join would drop the row silently. The recorded contents file would then show fewer readings, which is at least visible on review. The other columns and the join to meanings stay as they are. The header comment gets a note that each reading is listed with the import holding it.

DumpWithAnchors is needed by a new StoreEngine test that imports each log twice, in several orders, and compares against merge's rows and anchors. I move it out of this file into the shared test header beside Dump, made inline, and that header gains the sstream include. The recorded contents file probably needs regenerating wherever takeover changes a holder. The test itself should pin down the same holders on every engine, whatever the import order.